When an XML file with an attribute written in single quotes whose value contains a double quote (for example `a='say "hi"'`) is loaded and saved again, the output is not well-formed. The attribute is written back in double quotes with the inner quote left raw. Loading and saving such files should always produce well-formed XML, and attribute values should still be kept as they were written.

The document loads with parse_escapes turned off, so attribute values stay exactly as written and are decoded only where they are read. It saves with format_no_escapes, and pugixml writes attributes in double quotes. That round trip is fine for double-quoted source attributes, which cannot contain a raw `"`. A single-quoted source attribute can contain one, though, and writing it back verbatim inside double quotes breaks the markup. I don't want to turn escaping back on when saving. That would re-escape the `&` in references that are already stored raw, which would corrupt other values.

My plan is to walk the tree right after LoadXML builds it. Any attribute whose raw value contains `"` gets rewritten through a helper in xml_text.h, probably DoubleQuotedAttributeText, which turns each bare double quote into its reference and leaves the existing references alone. The helper still needs a look to confirm it handles those references that way. Attributes without a double quote are left untouched. A test should load a single-quoted attribute that holds both `"` and an existing `&amp;`, save it, and check that the output parses again and decodes to the same value.